The attribute and skill tables that the character rules read also carry the window's business: the names of each line's "+" and "-" buttons and, for attributes, the Form1 click handlers they call. Rules data and window wiring are tangled, so the rule tables cannot be read or changed without the event handling. The tables should describe only what the rules need, with the buttons and handlers kept with the window's event wiring. The event tests must still press the same buttons in the same order.

Today each AttributeRow in attribute_rows holds plus_button, minus_button, plus_click and minus_click next to its Base and Adjusted boxes, bought counter, stat name, sheet label and table column. SkillRow in skill_rows holds plus_button and minus_button the same way. This event test file includes both sheet headers only to walk those rows: stat_buttons takes a pointer to a button member of AttributeRow and adds the hit point and fatigue buttons, and skill_buttons lists each skill's "+" before its "-".

I am taking the button names and handlers out of the rule rows and putting them in a window-side table, window/event_table.h, as attribute_line_buttons and skill_line_buttons made of LineButtons with plus and minus. The rows keep the other members in the same order. The test then includes that header in place of both sheet headers. stat_buttons takes a pointer to a LineButtons member, and skill_buttons reads line.plus and line.minus. I could have left the names in the rows and moved only the handlers, but then the rules header would still name the window's controls.

The main risk is order. The new tables must list lines exactly as attribute_rows and skill_rows do (ST, CN, DX, BE, IN, WP, PE, CH for attributes), or the tests would press different buttons and still pass. The tests should keep pinning the full lists, the ten stat buttons including Hitpoints and Fatigue and the paired skill buttons, against the window's real controls. Form1 probably binds handlers from these rows, and that code still needs a look so it reads the new table.